The record view (FormRegistro) is moving out of the main screen registration. The app will load it through a loader from a plugin file instead. The record benchmark still needs to time the view's own work. That timing should not include a plugin being found and loaded, and the benchmark should still run when no plugin is installed next to it.

The benchmark builds an Ambiente from the data folder and then times the record view. Today it gets FormRegistro through whatever registraSchermi puts in the registry. Once that registration goes through apriVistaRegistro with filePluginRegistro(), the factory the benchmark calls will first have to locate and load a plugin. The numbers would then mix that load cost with the view's real work. They would also depend on where the plugin file sits, or fail outright if it is missing.

So in the benchmark I link FormRegistro in directly and override the "FormRegistro" entry on a.registro with a factory that builds the view from *a.c, just as the classroom test does in its init. I capture a by reference, which is fine because the Ambiente lives for the whole block. I still need to check that the benchmark target links formregistro's sources. I also need to check that registra replaces an existing entry and does not reject a duplicate name.